The LD1 display panel cannot tell the user why its serial port failed to open. A missing port and a port already held by another program both end up in the generic error report, and the panel stays enabled. The intended behaviour has never worked: the panel should say, in English or German, that the named port does not exist or is already in use, and then switch itself off. The panel's port setting also only accepts a number from 1 to 4 that maps to a fixed device. It should accept a real port name or path, as the main COM port setting does, and older files that store a number should keep working.

Today Panel::DM500OpenPort opens the port and switches on failureOf(*port) when the open returns a reason. That helper is a local stub that always returns PortFailure::Other, so the NotFound and Busy branches, with their "COM Port %1 does not exist" and "is already in use" messages and their German versions, can never run. Every failure goes to the error-report path, and the DM500Enabled flag stays set. The port name comes from panelPortName, which turns the numeric DM500ComPort setting into "/dev/ttyS%1" with the number minus one. Any USB adapter or pseudo-terminal is out of reach.

The serial layer now tells failures apart through Port::lastOpenFailure() and its serial::OpenFailure values. I will delete the local enum and stub and switch on port->lastOpenFailure() directly. The existing message texts and portError calls stay as they are. For the name, I will not build another mapping inside the panel. I will go through serial::portFromSetting, the chooser the main COM port already uses. That means DM500ComPort changes from a Position with a 1 to 4 range to a Text setting. Its default stays "1", so older files keep their number. If an old number points past the ports the machine has, the chooser returns nothing. In that case I show the stored text, trimmed, so the message still names what the user configured.

Other pieces follow from this. The settings round-trip table now expects a path such as "/dev/pts/3" to survive as text. The fake port in the tests needs a lastOpenFailure override driven by a failure field that defaults to None. The existing "any other failure" test must set that field to Other explicitly, so it keeps covering the error-report path.

The new tests should pin down the NotFound and Busy failure kinds in both languages. NotFound and Busy should each give the exact text with the port name from the setting, use a critical icon, and clear DM500Enabled. DM500Screen should stay unchanged, and the port should still have been asked for the configured name. Because the test loops over the cases, each pass must first turn the flag back on and clear the messages.

I also want one end-to-end check against the real serial implementation from serial::makePort. With the setting pointing at a pty slave path and brightness 3, opening should succeed, and the panel should write the bytes 1f 58 04. Closing should close the port. Then a path to a node that does not exist should produce the "does not exist" message with that exact path and switch the panel off. This shows the real port really reports NotFound for a missing device, and that paths pass through the chooser unchanged. At the end the test should detach the port with setPort(nullptr) so the panel keeps no pointer to the destroyed real port.